Incoming serial characters are read only when the session polls the port, so between polls they build up in the port layer. At high line speeds that backlog grows with the speed of the line. Received data should be taken as soon as it arrives, on the port's own thread, so nothing piles up while waiting for the next poll.

Today PortLayer exposes only input(), which returns everything received since the last call. The session worker calls it from poll(), so everything that arrives between polls sits in the port layer, and at higher speeds that pile grows. The Qt-backed layer can tell when data arrives through QSerialPort::readyRead. Other layers probably cannot. So I'm adding a virtual setArrivalHandler that takes a std::function<void()>, with a default body that does nothing. Layers that can't tell, including test fakes, compile unchanged, and their data still waits for input(). I chose a callback over making every layer signal-capable because the interface stays free of QObject and the change is opt-in. QtSerialPort overrides it. It keeps the connection and disconnects the old one before connecting the new one, so calling it again never leaves two handlers attached.

The handler runs on the port's thread, which is also where the worker reads. Because of that, the worker has to guard against re-entry: an arrival can be reported while input() is already reading. A read failure inside the handler can't report the loss right away, so the worker stores it and reports it at the next poll. When the port is closed or the watch stops, that stored loss has to be cleared. Tests should pin down four things. A layer that never calls the handler still delivers everything through poll. Replacing the handler leaves only one connection. A failure at an arrival read is reported once. Data read between polls reaches both the log and the window.